The frame, sprite and caption drawing in this file calls Allegro's bitmap and text routines directly. The menu, results and fade screens are being moved onto shared unit-aware drawing helpers. This file still bypasses them, so its frame pieces and captions could end up placed or scaled differently from the rest of the shell. All of its drawing should go through the same shared path.

Right now drawSprite copies a piece's source box out of uiAtlas into its place box with al_draw_scaled_bitmap, keeping the piece's flags. drawCaption and writeNewGameCaption write centred text with al_draw_text in the piece's or a fixed colour. Other shell files are switching to helpers from shell/unit_drawing.h, such as drawScaledBitmap and drawUnitText, so that drawing in layout units is mapped the same way everywhere. Any call left on raw Allegro would skip that mapping, and the mismatch would only show once the mapping stops being identity. The fix is a one-to-one swap. I keep the same arguments in the same order, including ALLEGRO_ALIGN_CENTRE and the flags, and add the include. I am not reworking the FramePiece geometry, because the boxes are already in layout units.

writeNewGameCaption first targets uiAtlas, so that text goes into an atlas bitmap and not onto the screen. I need to check what drawUnitText does when the target is not the screen. It should probably leave atlas coordinates untouched, otherwise the caption lands off its slot. A test should check that with the identity mapping, the frame and captions come out pixel for pixel the same as before.